Every data-bound control (the radio group, combo boxes, check box, image, memo, bit box) carries its own copy of the same field-binding member and the same bind/dataSource/dataField/field accessors. The copies drift: the bit box spells them differently and the memo exposes extra ones. The controls should share one binding surface and behave alike.

Today DBRadioGroup holds a private FieldLink m_link and forwards bind(), dataSource(), dataField() and field() to it, word for word as DBImage, DBComboBox, DBCheckBox, DBLookupComboBox and DBMemo do. TdbBitBox differs: it has capitalised DataSource()/DataField() plus setDataSource/setDataField, and DBMemo alone has link(). I want to move the link and these accessors into a shared base, DataControl<>, and have each control inherit it next to its Qt base, dropping m_link and the forwarders. I am choosing a mixin over a shared QWidget subclass because the controls already derive from several different Qt widgets (QGroupBox, QComboBox, QFrame, TBitBox). The base must not be a QObject, or Q_OBJECT on the combined class breaks.

The .cpp files must switch from m_link to whatever the base exposes, and that still needs a look. Callers of TdbBitBox's setters and DBMemo::link() also need checking. TdbBitBox keeps its capitalised getters as thin wrappers. A test should bind each control and confirm that dataSource(), dataField() and field() return what they did before, and that the radio group still checks and writes its values.